When a traverse job is saved half typed, for example with a side mistyped as "2OO.004" or an open traverse that has only one station, it cannot be opened again in the editor. The reader refuses the whole file, and the work is stuck outside the grid. Such a job should open exactly as written and show the reader's message, pointing at the bad line. The bad cell should be marked red, and saving should give back the same rows. A file that is not a field book at all must still be refused.

Today ReadEditBook tries ReadFieldBook first. If that throws a FieldBookError and the caller passed `refused` (and the text is under kMaxFieldBookBytes), it falls back to ReadByShape with the original refusal. That fallback probably only knows the plain book layout, not a job with known, traverse, start, end and station rows. So for a job it throws too, and the user gets nothing. The values are what the reader objects to, not the layout, so the fix is a second way of reading a job by shape alone.

I will keep ReadByShape as it is and, only when it throws, try a new job reader declared next to EditBookOfJob. It splits each row with the same separator logic and keeps every cell as text. It builds known rows, traverses and stations directly, and throws the original refusal when a traverse form keyword is unknown, which keeps junk refused. A start or end row is ambiguous: two filled cells read as a name and a sighted point, but longer rows read as coordinates plus a height. For two filled cells I decide by whether job rows came earlier or whether the first cell is not a number. The caller still sets `crlf`, copies the settings and fills `*refused` afterwards, so those stay shared. EditBookOfJob should also leave at least one empty traverse so the editor always has a grid.

The test should pin down several things. The message names line 6. Both traverses load, with the first start's sighted point intact, the open traverse's number cells and start height kept, and the project header row kept. The mistyped side survives as written in the first grid row. Saving reproduces the input after a BOM. EvaluateBook reports the first issue on the side column of a cell. A file with an unknown row kind still throws FieldBookError.